The current test for closing the download window mid-download only checks the case where the stream server never answers, and it keeps the process alive afterwards. In the real program, closing the last window ends the program. If that happens while the library is busy writing a fast stream, the task's working ".part" file could be left behind in the user's download folder. I want a test that closes the window while data is pouring in, lets the process end as the program would, and then checks that the download folder is empty.

Today `ClosingTheWindowEndsTheDownload` sets a `NoAnswer` fault on the stream path of the service double. A timer then waits for `StreamRequests()` to become non-empty and closes the window. After that the test polls with `WaitUntil` until the folder is empty. So the task is deleted while it is idle, waiting on a server that never replies. The process also keeps running, so the library has all the time it needs to clean up. That is not the situation I worry about. The program quits as soon as its last window is gone. If the library is in the middle of writing a large, fast stream at that moment, a working file could outlive the process.

To reproduce that, the process has to actually end, so I run the scenario inside `EXPECT_EXIT`. Because Qt and the library both start threads, I set the death-test style to "threadsafe". That style re-runs the test from its start in the child. As a result, the folder can no longer be a per-run temporary path. It needs to be a fixed directory that both parent and child compute: `ORVANE_TEST_BINARY_DIR` plus a fixed name. It is cleared before use and removed at the end. In the child, I call `StopAllThreads` before `LookUp` and again before `std::exit`. That matches the program, where no worker is left running when the window goes. The child exits with 0 only if the window really closed, and with 1 otherwise. The parent then checks `is_empty(folder_)` with no waiting. Once the process has ended, nothing should remain.

For the stream itself, I don't use the service double. Its server probably lives outside this process and could hold the death test's pipe open past the child's exit, which would hang `EXPECT_EXIT`. Instead I start a `testing_support::HttpTestServer` inside the child. It serves a 16 GiB body so the download cannot finish on its own. I put that URL into column 4 of the first row of the parts list with `ListSetCell`. That relies on `MakeResponse` accepting a generated body length, which I still need to confirm. The closer timer ticks every 5 ms. It watches the size of the working file "第1P 1080P.mp4.part" and closes the window only once the file holds at least 64 MiB. A `file_size` error simply means "not yet", so the tick returns early.

The edge cases I care about are these. The working file may not exist yet on early ticks, so the error code is ignored. The window might fail to close, so the exit code reports it rather than the parent seeing a false empty folder. A stale folder from an earlier run could mask a leftover, so the folder is cleared first. The source also needs the threads header for `StopAllThreads`, the test-server header, and `<cstdlib>` for `std::exit`.

The test should pin down two things. The window is gone after the close. And once the process has exited, the download folder contains nothing, neither the final file nor the working file, even when the close lands mid-write on a fast stream.